The preferences window finds the mail server settings dialog through a program-wide global pointer. Because of this, tests must set and clear that global by hand, and the two windows are coupled in hidden ways. The preferences window's button should open a settings dialog that it is handed explicitly.

Right now the MailServerSettingsDialog constructor sets the global theMailServerSettingsDialog to itself, and its destructor clears the global again. The mailServerButton handler in PreferencesWindow reads that global and calls ShowModal when it is non-null. The test MoreOpensTheMailServerSettings assigns the global before open() and resets it afterwards. If an assertion or early exit happens first, the reset never runs, though the dialog's destructor still clears the global. The same pattern of globals holds all the program windows together, and ProgramWindows is being rebuilt around owned unique_ptrs anyway.

I'll give PreferencesWindow a nullable, non-owning pointer with a setter. The lambda captures this and checks that pointer, so the button still does nothing when no dialog has been provided. ProgramWindows wires its own dialog in after constructing both windows, and the extern declarations go away. In the test, the dialog is passed in after open(), because the form exists only from then on. Keeping the null check pins down that the button stays safe without a dialog. The test should still confirm that clicking the button opens a dialog of class MailServerSettingsDialog.